Native readers currently see each source file through a memory mapping. If another program shortens a file while it is mapped, the missing pages read as zeros, or fault on POSIX, so every reader needs a fault guard plus an after-the-fact "was it shortened?" check, and what was decoded is worthless anyway. I want each source read into the reader's own memory instead, with a clear failure when the file changes during the read. The batch driver should be able to read a file once and pass it on. Large sources should still give back the memory they have already consumed.

Today `MappedInput` opens the file and maps it through `platform::FileMapping`. It uses a read-only view, or a `MAP_PRIVATE`/`PAGE_WRITECOPY` view for `openCopyOnWrite`. On POSIX, `map` installs a SIGBUS guard (`guardMappedView`), and `takeShortenedSource` reports afterwards whether a mapped file lost its tail. On Windows, `releaseConsumedPages` calls `VirtualUnlock` to take view pages out of the working set, which is fine only because the file can refill them. All of that exists only to survive the mapping. Reading the file into memory we allocate removes the failure mode instead of detecting it late.

So I'm dropping `FileMapping`, `File::openForReadWrite` (used only for copy-on-write mappings), `takeShortenedSource`, and the sigbus guard include. `MappedInput` will hold the bytes in a `SourceBytes` object. Its status comment gains 50001 for running out of memory and 50008 for a file that changed while it was read. A new `openCopy` takes bytes the batch driver has already read, so a source isn't read twice. The plug-in host's separate `readHead` probably goes for the same reason. `releaseConsumedPages` now has to work on a page allocation rather than a file view. On Windows, `MEM_RESET` lets the system drop the pages without writing them to the paging file. The price is that the contents afterwards are unspecified, zeros or the old bytes. The POSIX body still needs a look to make sure it matches that contract.

That contract drives the edge cases. A reader may discard only memory it owns, so `fileBacked` becomes `ownsBytes`. That is true for bytes read from a file or for a discardable copy, and never for `openMemory` input. Any reader that rereads consumed bytes after releasing them now sees garbage, not refilled data, and callers of `fileBacked` need checking. Tests should pin down that a file modified mid-read gives 0 with status 50008, and that writes through `writableView` never reach the file. They should also check that `openMemory` input is never released.